When a window is closed, its data file is written blindly over whatever is on disk. If a sync tool or editor changed that file while the program was running, the other program's edits are silently lost. Before writing, the save should compare the disk file with what this run read. If only the other program changed it, its version should be kept. If both sides changed it, the other version should be kept beside the file, and the user should be told.

Today saveFromWindow commits any input-method composition and checks mayWrite. It then hands files.path(file) to a caller-supplied write function that writes straight to the path, with no idea what the file held when it was read. Because each window writes its own file, the comparison with the disk can't live there. The save has to go through DataFolder, which now keeps a baseline per file from noteRead and decides in save(). So the callback changes to return the lines, and DataFolder does the writing. That means files can no longer be const. I pass Backup::No because the quit makes the backups of the files as they were before this run wrote. A window save that backs up again would back up this run's own output.

After saving, I take any kept copies and inform the user with keptCopiesMessage, separately from a write failure. The return value now means the file holds this run's data. That includes the case where the other program's version stands because our lines equal what was read. Every window that calls saveFromWindow needs its lambda changed to produce lines. Tests should cover a file changed on disk with unchanged lines (no write, returns true), a file changed on both sides (a copy is kept and reported), and an unreadable disk file (not written, failure told).